The header describes how redirects are followed (which status codes, the limit, the switch to GET, and which headers stay with the original origin) in a comment on the request struct. There it hangs after the cookie flag and reads like the doc of a field that does not exist. This behaviour belongs to the client's call that starts a request, where callers look for it.

The redirect paragraph in `HttpRequest` says that 301, 302, 303, 307 and 308 are followed, at most 16 times. It says that 303, and 301 or 302 after a POST, continue as GET (HEAD stays HEAD) without the body and its "Content-*" headers. It also says that "Host", "Authorization" and "Cookie" go only to the origin of `url`. It sits between `handleCookies` and `setHeader` with no field after it, so it looks attached to nothing. Redirects are what the client does while running a request, not a setting of the request. I am moving the text into the comment of `HttpClient`'s starting method, ahead of the completion, progress and `sent` notes. Because it no longer sits next to the fields, I am changing "`headers`" and "`url`" to "the request's headers" and "its URL". The rules themselves stay the same.

In the same piece of work, the implementation is changing so that each redirect hop gets a new easy handle instead of calling `curl_easy_reset`, while the connection stays in the multi handle's cache. Because a transfer's `easy` now changes between hops, `detach` has to find a transfer by its pointer rather than by its handle, and the cancel path collects `Transfer*` too. A test should follow a redirect chain, cancel a request partway through it, and check that the completion still runs exactly once.